The main window's public members still carry names that say nothing about what they are. There is VideoCap1 for the camera view, mn_frunClick for starting and stopping uploads, TUploadTimer, TStart, PopupMenu1 and Panel1. Some are Polish, like DZapisz and LPozostalo. Anyone reading the tests or the windows that reach into the main window has to look each one up. I want every control, timer, dialog and handler on the main window to have a name that describes its role. The program must behave exactly as before, and the object names that existing lookups depend on must not change.

The main window header declares its designed controls as public members. The camera view is VideoCap1. The menus and actions are mn_software, mn_ssetting, mn_frun and so on. The tray menu is PopupMenu1 with mnp_open and mnp_exit. Then come Panel1, ITlo, LPozostalo, BPreview, BSource, CFTP, the timers TStart and TUpload, and the save dialog DZapisz. The handlers are named after the event that fires them, such as BPreviewClick, VideoCap1DblClick and TStartTimer, rather than after what they do. A free function mn_manualClick opens the manual, and ApplyLanguage and FormCreate use casing that differs from the rest of the class. The code around these names is already written in descriptive English, so the header reads unevenly.

I'll rename by role. VideoCap1 becomes cameraView. The menus become programMenu, imageMenu, uploadMenu, cameraDirectoryMenu and helpMenu, and each action takes a matching name, for example uploadSwitchAction, serverSettingsAction, forumAction and trayOpenAction. ITlo becomes backgroundPicture, LPozostalo becomes statusLabel, the buttons become livePictureButton, sourceButton and serverSettingsButton, the timers become startupTimer and uploadTimer, and DZapisz becomes saveDialog. Handlers get verb names: startUp, toggleLivePicture, chooseSource, toggleMaximised, toggleUploading, uploadTimerTick, openServerSettings, saveAs, copyFrame and searchCameraDirectory. The free function becomes openManual, ApplyLanguage becomes applyLanguageFile, and the private FormCreate becomes createWindow. Some names stay because they already read well, such as showPreviewButton, applyDisplaySettings, saveFrameAs, createMenus and createPanel.

One thing must not move: the Qt object names. The save dialog still calls setObjectName with "DZapisz", and the menu test still finds actions by strings such as "mn_about". Those strings are runtime identifiers that findChild, and probably settings or styling, depend on. I'll rename the C++ members only and leave every setObjectName string as it is. Changing both together would look tidier but would quietly break lookups. Keeping the object names also gives the existing menu test a built-in check that nothing changed at runtime.

The same pass reaches beyond this header. The implementation file has to follow every renamed member. In the openManual body, the global window pointers are also renamed: Form1 becomes TheMainWindow and FHelp becomes TheManualWindow. The tests change as well. They use TheMainWindow instead of Form1, TheLanguageWindow instead of FLanguage, cameraView->isDriverOpen() instead of DriverOpen(), and the language window's languageList and okButton instead of LLang and bTest. Other callers probably exist that the compiler will point me to, and I still need to search for them. Comments that name the old identifiers need updating too. The isStartupDone comment mentions TStart's step, and the Save As comment mentions DZapisz; both should use the new names so they don't point at things that no longer exist. While I'm editing those include blocks, I'll also put the includes back in alphabetical order.

The edge cases are about behaviour that must stay identical. The filterSelected lambda captures this and now reaches saveDialog, so it still sets the default suffix to bmp or jpg exactly as before. Signal connections made with member pointers must point at the renamed slots. If any connection is string-based, the compiler won't catch it, so I need to check for those. Shortcuts such as F9 and Ctrl+S are attached to the actions themselves and don't change.

For tests, no new behaviour needs covering, because this is a rename. The existing suites should compile against the new names and pass unchanged in what they assert. The menu test should still find every action by its old object name with the same text and shortcut. The language-change test should still see the captions switch to "Zatrzymaj" after Polish is applied. The startup test should still see the language window come first and "Exit" applied afterwards.